When someone types a new tube material in the tube window, it gets appended to the shared material list file. Today that append ignores changes another copy of the editor, or another program, made to the file after this window read it. The window's list goes stale without anyone noticing, and a write can stand on a list the user never saw. Before appending, the material list should be checked the same way as the other tables. If it changed since it was shown, nothing is written, the user is told why, and the list is shown afresh as it now is.

Right now AddMaterialIfNew reads the file at the path the local listPath helper finds. It returns true if the trimmed name is already in the list. Otherwise it appends the quoted CP1253 name, adding a line break first if the file is not empty and doesn't end in one. Only after that does it check MayWriteTables and write the file atomically. The tube window never records when it showed the material list, so there is nothing to compare against. The tables already solve this with NoteTableShown, a change check, and NoteTableWritten. The units work file is getting the same treatment through a new ShownFileChange in the shown-tables code. That function takes a description of the file, its path, and a sentence saying what the user should do next. I'll use it here rather than ShownTableChange, because this file is a plain list, not a table kind.

The window needs to note the exact path this code writes, so I'm moving the path helper out of the anonymous namespace as MaterialListPath. Code that opens the list can then call NoteTableShown with it. The order inside AddMaterialIfNew matters. First I read and return early if the name is already listed, so choosing an existing material never trips the lock or the change check. Next come MayWriteTables and then ShownFileChange. If the file was made, changed or removed since the window showed it, the message goes into error and the function returns false. After that I read the list again under the lock and check for the name again. Another copy may have added the same name a moment before. The bytes I append to are what is on disk right now. After a successful write, NoteTableWritten keeps our own write from counting as someone else's change later.

On the window side, beginNewSystem's list filling should become a reusable fillMaterials. Then materialLeft can reshow the list with the typed text kept when the add is refused. That still needs finishing. Tests should cover four cases. A file changed by another copy after showing is refused and left untouched. An existing name returns true without writing. A new name on an unchanged list gets appended. A second add after our own write is not refused.